When the preview command cannot read a linked table, what it prints on standard error is hard to use. A database that fails to open gives only "failed to open database <location>", while the data layer dumps its own multi-line alerts beside it. A query that fails, whether at once or after some rows, prints the raw data-layer report (the query, then the COM error fields) and no summary line of its own. Preview should state each failure once, in one plain line that gives the reason, as the check tool and refresh already do. Scripts and users need that line to understand the exit status.

Today velloriaPreview installs an output sink that copies everything the data layer says straight to stderr. When `db.Open` fails, it calls `Fail` with only the location, and the data layer's alert text has already gone out around that line. When `WriteRows` fails, the function returns 1 with no message of its own. If the failure comes mid-stream, `WriteRows` itself writes "Query = …" plus the full `FormatComErrorBody` text to stderr. The reason exists, but it is buried in the report and never said in one place.

The fix is to capture rather than forward. I replace the output sink with an alert handler that stores the latest alert in a local `std::wstring report`. `WriteRows` gets an out-parameter so that, on the mid-stream failure, it fills that same string instead of writing to stderr. The rows already flushed to stdout still stand. Only the status and message change. The check tool is dropping its string-parsing `Description` helper in favour of `platform::AlertReason` and the database's own reason, so I follow the same route here. Keeping the sink and adding another text parser would leave two ways to read one report.

For an open failure, I append ": " plus the `AlertReason` of the report, but only when the report is non-empty. Otherwise the line stays exactly as it is today. It still names `target.m_strLocation` and never the URL, which may carry a password. For a read failure, I ask `db.ReasonOfReport` for the reason while `db` is still in scope, passing both the report and the link. That probably lets it phrase a missing table or a failing statement properly, though I still need to look at what it does with an empty report. That case can happen if `OpenForwardOnly` fails without the data layer raising an alert. Then `Fail(reason, 1)` prints the line and keeps the exit code at 1.

The handler captures `report` by reference, so the previous handler must be restored on every exit path before `report` goes out of scope. That means both the early return after a failed open and the normal path. The handler assigns rather than appends, so only the last alert counts. That matches the check tool's choice, since one line is the goal.

Tests should cover four cases. A database that cannot be opened should give exactly one stderr line with the location, a reason, and no password. A missing table or bad SQL should give one reason line and exit 1. A failure after some rows should leave those rows on stdout, print a single reason line rather than the query dump, and exit 1. A successful preview should print nothing on stderr and return 0.